Checking a backup reads every byte of each file copy, but it only counts the bytes. A copy whose content has gone bad, yet still has the right size, passes as good. The check should compare what it reads against the content checksum that the backup record keeps for the file, and report a copy that does not match as damaged.

Today `LiesDurch` opens the path without following a link, requires a regular file of exactly `groesse` bytes, reads it to the end with `LiesBisEnde`, and returns only the byte count. The callback throws the data away. So `Pruefen` can report a short read, but a copy with changed bytes goes unnoticed. I want the same single pass to feed the bytes into a checksum. I do not want a second read of each file, so I add an optional `Summierer*` to `LiesDurch` with a default of null, which leaves existing callers unchanged.

`LiesDurch` resets the checksum with `Neu()` before reading, so the caller can reuse one `Summierer` across many files. A hole reads as zeros, so it is summed the way the file's content is. `Pruefen` passes the checksum only when `e.Inhalt` is present. Older records without a checksum still pass on size alone. The caller must compare the checksum only after the size matched, because a short read would give a partial sum. Tests should pin down that a copy with the right size but corrupted bytes is reported as damaged, and that an intact copy passes.